When a TIniFile is constructed on a file that exists but cannot be read (a directory, a FIFO, a file without read permission), the object is left with an empty document. A later UpdateFile then overwrites that path with the empty document, so settings that were never read are lost. UpdateFile should refuse in that case and report why the read failed. A genuinely missing file should still behave as it does today and be created on UpdateFile.

Today Load clears the document, stores the name and returns ReadFile's status when the read fails. The constructor ignores that status, and UpdateFile simply calls SaveToFile(fileName_). So there is no memory of the read having failed, and the empty document replaces whatever was on disk. I need Load to remember the failure and UpdateFile to check it. I'll add a loadFailure_ Status member that Load resets at the start and sets only when the read fails with a code other than ENOENT. That keeps the missing-file case able to create the file.

I'm not putting the check in SaveToFile. Saving to an explicit path is a deliberate choice by the caller and says nothing about the file that failed to load. A later successful Load clears the flag, because the reset happens on every call. This needs <cerrno>, and the comments on the constructor and on UpdateFile should describe the refusal. Tests should cover these cases:
- An unreadable path (for example, a directory) makes UpdateFile return that error and write nothing.
- A missing file still gets created.
- Reloading from a readable file allows the update again.